The blending module can blend only one solid colour over a rectangle of pixels. Some kept-drawing paths need to blend a run of varied premultiplied ARGB32 pixels over another run, such as one row of a picture over a row of the target. I want a pixel-over-pixel blend that gives exactly Pixman's OVER result, with or without the processor's 256-bit lanes. It must be pinned by a test so the fast path never drifts from Pixman.

Today the header offers `blendSolidOver`, which blends one premultiplied pixel over a rectangle. It is checked against Pixman with the wide lanes on and off through `allowSolidOverLanes`. Nothing blends a row of varying source pixels over a row of target pixels. The changes around it, such as dimming a sheet's backdrop and blending a panel drawn on the dimming, probably want that. I'll declare `blendPixelsOver(target, source, count)` next to `blendSolidOver`. Each pixel is blended as the solid blend treats its one pixel, and `allowSolidOverLanes` governs both functions, so one switch turns the lanes on or off for each.

The test should do what the solid test does, with a source image in place of a colour. I make a 77-pixel row of varied pixels as the source and another as the target, then run Pixman's `pixman_image_composite32` OVER on a copy of the target as the reference. Ours goes over the same span, offset by `from` on both sides. I compare the whole row, so pixels outside the span must stay as they were. Pixman's source image needs a non-const pointer, so I cast the const away. Pixman only reads from the source, so this should be harmless.

The edge cases are the lengths and offsets around the lane width. These are the whole row, a 5-pixel run from 3, 8 pixels from 1, and 41 from 5. Odd starts catch tails and misalignment, and every case runs with the lanes on and then off. The test ends by setting `allowSolidOverLanes(true)` again so later tests keep the default. `std::pair` in the initializer list needs `<utility>`.